The benchmark has no step that measures a join, so there is no way to compare Zorvane's SELECT path against SQLite on a two-table query. A T11 step is wanted: a table of trips, each owned by a person, joined to the person table, answering with the count of joined rows and the sum of their owners' ages. The trip table should be built untimed beforehand, so that only the join is timed.

The SQLite engine today answers steps 1 to 10 through the Engine base class. A step it does not override answers nothing, and there is no trip data or join step. The base class is gaining an untimed Prepare hook, which calls MakeTrips for step 11, and a JoinTrips answer for step 11. The Workload is gaining tripOwners, the person id of each trip. So in this engine I need to override both. MakeTrips creates a plain trip table of id and owner, and inserts every owner in one BEGIN/COMMIT with a reused prepared statement, as the other bulk loads probably do. Ids are 1-based from the vector index.

JoinTrips runs one SELECT with count(*) and sum(person.age) over an implicit join on trip.owner = person.id. It folds the two values into a single answer, count * 1000000007 + sum, the same packing the count-and-rows answer above uses. If the step returns no row, the answer stays 0.

One edge case: person rows deleted by earlier steps, such as DeleteYoung, simply drop out of the join. The sum of ages should then match what Zorvane's cursor computes. A test should check that both engines give equal T11 answers on the same workload.